When a rail fortress gun is blown off or burnt out, it does not always show the right burnt image. Today the burnt image is assumed to be the variant right after each build's last variant. That holds only if the image table happens to be laid out that way, and it breaks for builds whose burnt image sits elsewhere. Each kind of gun (deck turret, hatch, launcher, spray gun) should show its own burnt image when it is destroyed or blown off at a phase change. Tests should check that image, not only the dying state.

Right now `GunBuild` holds `firstVariant` and `lastVariant` but no burnt variant, and a comment says the burnt image follows the last one. `burnOut` sets `p.imageIndex = b.lastVariant + 1`, so every build depends on its burnt image having the index right after its last working variant. For the deck turret that means the index after `kDeckTurretFiring`. For the hatch it is the one after `kHatchOpen`, for the launcher the one after `kLauncherOpen`, and for the spray gun the one after `kSprayGunLast`. If any burnt image is not placed there, a destroyed gun shows the wrong frame. That is probably why there are named burnt variants such as `kDeckTurretBurnt` and `kLauncherBurnt` to use instead.

The cleanest fix is to give `GunBuild` its own `burntVariant` field right after `lastVariant` and have `burnOut` read it. I could instead keep the +1 rule and reorder the image constants, but that keeps a hidden layout rule that is easy to break. It also fails if two builds' image ranges are adjacent, because one build's burnt slot would then clash with the next build's first variant. A per-build field states the intent openly. The four build constants then list `kDeckTurretBurnt`, `kHatchBurnt`, `kLauncherBurnt` and `kSprayGunBurnt`. I'll drop the "follows it" remarks from the field and from the comment above `turretBuild`. Because the new field goes into the middle of an aggregate initializer, I must check every positional initializer of `GunBuild`. A missing entry would shift `hitPointBase` and the later fields by one without any error. As far as I know, only these four constants initialize it in this file.

`burnOut` is used when a gun is destroyed and probably also when `blownOffInPhase` is reached, since the fortress test expects deck turrets to be dying from `kBroadside` on and launchers from `kRailCannon` on. Both paths go through the same image assignment. The spray gun has `hitPointBase` 0 and never blows off, so its burnt image may only be reached in other ways, but it still needs a real value. The hatch has no blow-off phase.

For tests, I'll extend the phase test. From the phase where they blow off, deck turret entries should carry `kDeckTurretBurnt` and launcher entries `kLauncherBurnt`, and neither image should appear in earlier phases. While here, I'll fold the long `fireFan` call onto one line and tidy comment alignment elsewhere. Those edits are formatting only.